The SendMailText test writes its German caption override into `dir_`, the directory it shares with the other fixtures, and leaves it there afterwards. The translation check should use its own isolated location and clean up after itself, so other tests do not pick up stray language data.

Right now the test calls `translate(dir_, ...)` to install an `IDS_MAIL_CAPTION` override of "E-Mail senden". It checks that `mail_text` returns the override, then reloads "en" through `the_language().load("en")`. The translated data goes into `dir_`, which the fixture probably shares with other tests, and the test never removes it. Whatever `translate` writes there can then affect later tests that read from `dir_`, and it may also collide with files those tests expect.

I will build a dedicated folder, `temp_directory_path() / "lumora_mail_language"`, make it with `create_directories`, and pass that path to `translate`. After the language is reset to "en" I will remove the folder with `remove_all`. Cleanup has to wait until after the reset so the active language is not still pointing at deleted files. The existing assertions stay the same. The test should still show that the caption goes from "E-mail" to "E-Mail senden". I still need to check that `translate` accepts any folder and does not depend on `dir_`.